The live preview builder cannot be used without the whole application object. It takes a mutable MApp and reports failures through a stored errorString(). So a command-line tool or a test that holds only a loaded project cannot build a preview. Callers also have to remember to read the error after a failed call. The builder should work from a read-only project and give its result and error together.

Today PreviewBuilder holds an MApp& and a mutable m_error. build() returns std::optional<QString> and routes every failure through a private fail() helper, which optionally empties the folder and stores the message. Because of that stored message, build() cannot be const. The class also pulls in app headers, and it encodes the page itself with Cp932Codec and FileWriter. WrepClass and HtmlExporter are moving to a const Project& with Result/Status returns. PreviewBuilder should follow, so it depends only on design/, project/ and text/ headers. I will construct WrepClass from m_project and read DocumentCodeFolder through m_project.document.

Moving to Result/Status lets build() become const and removes fail() and errorString(). removePlainFiles returns a Status instead of a string where empty meant success. Failures before the first file is touched, such as a design read error, the design folder sitting outside the allowed location, or a missing preview folder, must leave the old preview in place. Once files are removed, a copy or write failure must empty the folder again. For the page bytes I will use HtmlExporter::writePageFile rather than duplicating the encoding. Tests should pin down that the last preview survives an unreadable design and that a failed copy leaves no plain files behind. Callers of build() and errorString() still need updating.